When a bitmap fails to load, the report gives a bare "cannot open the file" or "file too large". It does not say why the system could not read the file, and it does not say what size limit applied. Replays, waves and SoundFonts already word these failures better. Bitmap loading should report the system's error text and the byte cap the same way, so that all file failures read alike.

Today LoadBitmapFile reports two fixed strings, "cannot open the file" and "file too large". The missing-file case drops the system's reason, and the size refusal does not name the limit. Elsewhere, failures are worded "cannot be read: " plus strerror, and "file larger than N bytes". The wave code has its own ReadFileBytes that checks errno against kFileTooLarge. The replay code works out afterwards, with status and access calls, why a file did not load. Both of those are moving to a common open that reports a ReadFailure: an errno, or a refusal kind with maxBytes. I want the bitmap loader to use that path too and word its reason the way the others do. Reusing the sentinel errno values would keep mixing our own refusals with the system's numbers. That is exactly what ENXIO and EFBIG now stop being read as.

The bitmap cap is the largest picture at 32 bits plus a MiB for headers: 16×1024×1024×4 + 1024×1024 bytes. The test should build the expected text from that expression. It should expect strerror(ENOENT) for a missing file. The 50 GB sparse-file case must still be refused at open, with under 64 KiB read. The restore test's report check also needs the new wording.